The protocol file breaks when logged text contains line breaks. A pasted note or a user name copied from another program can put a CR, LF, CRLF or Unicode line separator into an entry, and then that entry no longer has its fixed seven-line layout. Readers that parse the file line by line go wrong. Line breaks in both the action text and the user name should become single spaces. Separately, entries made during a bulk operation, including nested ones, should reach the file together, in order, only when the outermost operation ends.

Each protocol entry is written as a fixed block of seven lines: the opening row tag, cells for the timestamp, year, the value 1, the action and the user, then the closing row tag. Anything that splits that block breaks consumers that count lines. Today the action text and `KibDat.BenutzerDaten.B_Name` probably go into their cells with only HTML escaping, such as ü becoming `&uuml;`. An embedded newline therefore lands in the file as it is.

The fix is to normalise line breaks before writing. A CRLF pair should collapse to one space, not two, so "Müller,\r\nMax" reads "Müller, Max". A lone CR, a lone LF and U+2028 each become one space. This has to apply to the user name as well as to the action, so a name like "Frau\nMeier" becomes "Frau Meier". I do this in the entry writer rather than at each caller, because callers are many and any of them can carry pasted text.

For bulk operations, the entries logged inside a `TGruppenProzess` scope should be held back while any level of it is still open. This covers the nested case, where an inner scope ends but the outer one is still running. When the outermost level ends, the held entries are written in their original order. An entry made after that scope goes straight to the file. Depth has to be counted, so that an inner scope closing does not flush the buffer early.

The tests pin down three things. The exact text for mixed line-break kinds. That nothing is written while the outer scope is open. That afterwards the file holds the actions "eins", "zwei" and "drei" in that order, with exactly three row starts, so each buffered entry still keeps its seven-line shape.